The through-focus plot shows the horizontal and vertical focus curves, with a line at each fitted peak. It does not show where auto focus actually settled. After a focused run, the user should see a distinct white vertical line at the landing position, such as midway between the H and V peaks. When a run has no landing, that line should not appear.

Right now DrawThroughFocusPlot takes the record and the ThroughFocusFits, draws both curves, and puts a colored line at each fitted peak. The existing test checks for red pixels at the column of the peak at 302500. Nothing in the fits carries the position the focus run ended up at, so the plot has nothing to mark. I'll add an optional landing to ThroughFocusFits. It is a ThroughFocusLanding holding a FocusFit whose peak_position_counts gives the position, plus a label string such as "Focus, midway H-V". The plot draws a white line only when the landing is present. This needs changes to the fits header, to the plot drawing, and probably to whatever caller fills in the landing after a focused run.

The test builds the astigmatic record and takes the column for 300300, which lies 3300 counts into a 7000-count span, mapped across the drawable width between ThroughFocusPlotLeftPx and the right margin. Without a landing, that column should have fewer than 10 white pixels, which leaves room for labels or gridlines. With a landing copied from fits.h but moved to 300300, it should have more than 100 white pixels. The mapping the test uses has to match the plot's own column mapping.